Dragging a selection in a view to move, turn or resize it currently makes every drag step throw away the renderer's kept mesh boxes. Those boxes are then measured again on every move, even though only placements changed. A drag should keep the boxes, and view culling must stay correct throughout. That means an object dragged out of sight is left out of drawing only while it is away. It has to be drawn again when dragged back or when Escape restores it.

Today TSceneRenderer::ObjectsChanged handles TSceneChange::ObjectChanged by forgetting boxes. With a negative index it forgets them all, and otherwise it forgets the one object's mesh box. TViewInteraction::MouseMove notifies ObjectChanged after each ContinueManipulation when there is a selection (ViewsChanged otherwise), and Escape notifies ObjectChanged after CancelManipulation. So a drag, which only moves, turns or resizes the selection, costs a full re-measure of the meshes each time. The notice cannot tell a placement change from a mesh change. I don't want to add a new change kind to the scene, because other listeners probably depend on ObjectChanged as it is. Instead I give the renderer a scoped guard, TPlacementChange, which sets an FPlacementOnly flag while it lives. In that state ObjectsChanged skips forgetting. The guard restores the previous value rather than plain false, so nesting works. MouseMove and Escape create it around their Notify calls. Release probably needs a look too.

The risk is culling. The kept boxes are mesh boxes, so culling presumably still applies the current placement when testing them. If so, skipping the forget stays correct. The test should pin this down. It selects a cube next to a sphere and drags with opMove far off to the right, to x 3000. At that point drawing must match drawing everything, with at least one object skipped. Dragging back to 110, and then Escape after dragging away again, must each give zero skipped. That way no stale box can hide an object that has come back into view.